Picking bitmaps and texts drawn on top of the model goes wrong when something in their drawing asks the geometry computer for a projection while the view is picking. The view briefly leaves pick mode and then goes back, and going back resets the OpenGL transformations the caller had loaded. Examples are the window-pixel projection that an on-top text in a pick's selection draws under, or an item's own transform. After that, the rest of the item draws in the wrong place, and clicks on labels and markers miss or hit the wrong thing. Asking for a projection should leave the caller's OpenGL state as it found it.

When `restorePick` is set and the view is picking, `CDsGeometryComputer::PrepareProjection` takes the view out of pick mode through `CDsAcisPick::StSuspendPickMode`. It then calls `compute_ctm` and puts pick mode back with `StResumePickMode`. The comment there already deals with the suspension statics. What it misses is that resuming pick mode does what starting a pick does: it sets the view's pick transformations up in the current OpenGL context. The selection test is now changing so that on-top bitmaps and texts draw in window pixels. It calls `view.Start2dDraw()` inside a `CDsPickModelTransformScope`, and it skips the `glMultMatrixf` of the item transform for them. If any drawing under that asks for a projection, the resume overwrites the 2-D projection with the pick projection, and the rest of the item's selection draws in the wrong space.

The fix belongs in `PrepareProjection` itself: the code that silently changes the context should put it back. The alternative is to make every caller re-establish its state after each call, and callers cannot see when a projection is asked for deep inside drawing code. I could wrap the calls in `glPushMatrix` and `glPushAttrib`. But the projection stack is shallow, and the pick setup probably uses pushes of its own, so nesting on those stacks risks overflow or popping into the wrong level. Saving the values and loading them back avoids the stacks entirely. I save the projection and model-view matrices, the current matrix mode, the viewport, the scissor box and whether depth testing is on, because those are what a pick setup and a 2-D draw plausibly touch. A small scoped object does this, so the state comes back on every exit path.

There are edge cases. With no current context, as in a headless computation, the object records nothing and restores nothing. If a different context is current when the scope ends, I leave it alone rather than write one context's state into another. Matrix mode is restored last among the matrix calls, so the caller ends up in the mode it was in. The guard is only created inside the pick branch, so projections outside pick mode do no extra GL queries. For `wglGetCurrentContext`, `HGLRC` and the GL entry points, the file needs the Windows header and `GL/gl.h`.

A test should start a pick on a view and load a distinct projection, model-view matrix, viewport, scissor box and depth state. It should then call `PrepareProjection` with `restorePick` and check that all of them are unchanged and that the view is still in pick mode. It should also pick an on-top text whose drawing requests a projection and confirm that a click on its pixels hits. A further case should run with no current context and check that the call still succeeds.